ZIP backups cannot go to an FTP server today. If a profile has FTP upload turned on, the run writes to the destination folder only and then reports that the CD writer and FTP upload are not available in this version. A profile whose only destination is the FTP server is refused outright because it has no destination folder. Users who keep their archives off-site need ZIP runs, including unattended scheduled ones, to send every part and its log to the configured server folder, encrypted where asked. Appending should continue the server's latest part. Archive attributes should be cleared only once the upload has succeeded.

In `ZipPass`, `Open_Zip` asks `highestPartAtDestination()` for the highest part number already at the destination. If there is none, it tries `fetchForAppending()` and then falls back to `newPartNames()`. `Zip_Copy` treats a part as delivered only when `m_options.media` is set and the room check, the optional encryption and `deliverToFolder()` all succeed. Only then does it clear archive attributes. FTP is never contacted. `noteUnavailableDestinations` just warns about it, together with the CD writer.

I am adding a set of FTP members in a separate source file: `highestPartFound`, `fetchFromServer`, `decryptFetched` and `uploadToServer`, plus a shared `ZipFtp` state. `Open_Zip` then calls `highestPartFound(&highest)` instead. Looking up the highest part can now fail on a network error, so the function reports success separately and `Open_Zip` returns false when it fails. That is why I don't just keep an int return. When appending without a part found, the folder path stays `fetchForAppending()`. An FTP-only run fetches from the server, and with neither destination nothing is fetched and `newPartNames()` is not called.

In `Zip_Copy`, when there is no media folder, "delivered" means the part was encrypted if encryption is on, so the upload has something final to send. The upload happens only after a good delivery. Archive attributes are cleared on a successful upload when FTP is on, and on folder delivery otherwise. A part that reached the folder but not the server therefore keeps its attributes and will go again next time. I still mark the run failed when folder delivery fails. Whether a failed upload worsens the tally needs checking inside `uploadToServer`. `noteUnavailableDestinations` narrows to the CD writer, and its message changes to match.

Beyond this file, `BackupRun::refuseFolders` must stop comparing the temp folder with an empty destination. `refuseUnavailable` must accept a ZIP run whose only destination is FTP. Tests should run against a local FTP test server. They should check that each part and its `.log` land in the remote folder, for plain and for encrypted runs. Encrypted parts must decrypt with `ArchiveKey` and be accepted by the zip tools. No `_BackUp_` temp files should be left behind, and archive attributes should be cleared once per part. Appending should extend the server's last part under its own name. An unattended scheduled run should do the same.